Two annoyances on cards. First, a number field holding text that is not a number warns the user every time they leave it, even when the text has not changed since the last warning. The warning can also pop up after the card has closed or hidden. Each refused text should be reported once, until it is edited. Second, when a date field is empty, typing exactly the date it already displays does nothing. That typed date should be accepted and tick the field's box.

Today TellNotNumber shows the message whenever NotNumberText is non-empty and the control is not read-only. Leaving the edit again with the same bad text therefore raises the same message again. The check can also fire after the card is gone. I will keep the last refused text in a new member, FToldText. TellNotNumber returns early when the control is missing or not visible, and it skips the message if the current text equals FToldText. Otherwise it records the text and shows the message. The textChanged handler clears FToldText, so any edit lets the next refusal be reported. CheckValue records the text too. Save has already refused it and focused the control, so the later focus-leave should not repeat the message.

In the date editor, the commit path calls ShowDate(d) for a valid, in-range typed date. When d equals the editor's current date, that call probably emits no dateChanged. An unticked (empty) date box then never learns that the user chose the shown date. So I note whether d == date() beforehand and emit dateChanged myself in that case. Emitting is preferable to special-casing the tick, because every listener treats it as a choice.

Tests should cover two cases. For the number field, focusing back and away again with unchanged text leaves the count of shown messages at one. For the date field, unticking it and typing the shown date ticks the box and stores that date in the value.